The main window's "show QR code" action needs a barcode window that users can rely on. It should show the registration symbol crisply, one screen pixel per module. Users also want to copy the symbol to the clipboard and save it as a file. A pasted or saved image must decode back to exactly the registration content. When no extension is given on save, ".bmp" should be added. Saving over an existing file must ask for confirmation and leave the file untouched on No. Without this, users cannot hand the registration code to other tools or people.

The window tests already cover history, address and transport dialogs driven from the main window's actions. The QR code action has no test yet. The behaviour I need to pin down is spread across two things. One is the dialog class CQrcodeViewDlg. The other is the symbol content, which comes from mvx::RegistrationSymbol for the session. The dialog should expose a QLabel named "symbol" and buttons named "copy", "save" and "close", so a test can find them with findChild and click them.

For rendering I want one pixel per module on screen. The copied image, though, should be scaled up so it decodes reliably once pasted elsewhere. The test states that relationship directly: the clipboard image is twice the size of the shown pixmap. If a later change alters that factor, the comparison will catch it. Simply copying the on-screen pixmap is tempting, but at one pixel per module a decoder may struggle.

To check correctness I don't want to compare pixel patterns. A pixel comparison would tie the test to one particular encoder's choices of mask and version. Decoding with an independent reader is stronger. I run zbarimg through popen in binary mode with only the qrcode decoder enabled. I collect its stdout and compare it byte for byte with the registration content. The content may not be plain text, so binary mode matters. The helper returns an empty string if zbarimg is missing or finds nothing, and then the comparison fails.

The save path has two edge cases. In the first, the scripted file dialog answers with a path that has no extension, and I expect ".bmp" to be appended. In the fixture that resolves to the existing qr.bmp. The scripted Yes/No answer is No, so the file must still read "older picture" afterwards. I assert that inside the modal callback, between the two save clicks. In the second, the dialog answers with the existing path directly and the answer is Yes, so the file is replaced. Reading it back with zbarimg proves a real image was written, not just some bytes. The BMP format has to be one zbar's image loader accepts; that probably depends on its ImageMagick backend and still needs a check.

The test needs QClipboard, QLabel, the dialog header and the RegistrationSymbol header. It also needs array and cstdio for the helper. The main window also needs the actionShowQrCode action wired up to open the dialog modally.